The remembered hot-wire cut settings say their fallback values are "the dialog's defaults". That is misleading now that the command line can export G-code too. The doc should say the defaults belong to the core settings, which `quellar-cg --export-gcode` also uses, so the GUI and the CLI stay in agreement.

The comment on RememberedHotwireChoice says that with nothing saved in QSettings it returns "the dialog's defaults". It then lists them: kerf 0.5 mm, towers 1000 mm apart, block 100 mm from the left tower, 300 mm/min, XYUV, pivot at the trailing edge, 400 points and a 20 mm lead-in. The CLI now gains --export-gcode, whose help fills its bracketed defaults (KERF, TOWERS and so on) from a template. So these values are probably not owned by the dialog. They come from HotwireSettings and GcodeSettings in the core. The comment should name those types as the source and note that quellar-cg takes the same ones, so nobody changes a default in the dialog alone.

The help also adds --mirrored, and without it the cut is not mirrored. I add "not mirrored" to the list so it covers every setting the choice carries. The function itself does not change. I still need to check that it really default-constructs HotwireChoice from those core structs. No test applies to a comment.